The hand-valuing path for Genius strategies mislabels or mis-looks-up the dealt hand when wild cards other than a single joker are involved. It should label the pre-draw hand correctly for jokers and wild-rank (power) cards alike, and find the paying row correctly. This matters for the new black-jack bonus game now being routed.

Today Value_Hand_Genius picks a labeller by checking Module1::HN_Jokers == 1. It calls Predraw_Description_JW for a joker hand and Predraw_Description otherwise, so any other wild arrangement gets the plain labeller. It then passes Module1::HRank straight to InvRH to find the paying row. HRank now encodes the hand id plus 100 for each joker or power card. So once a wild card is dealt, the raw value no longer matches a row code and the lookup goes wrong.

I'll switch to a single labeller, Predraw_Description_ByWilds, that decides by the wild cards dealt. I'll also strip the offset with HRank % 100 before calling InvRH. The modulus assumes hand ids stay below 100, and that still needs a check against the row table. I'm including xbjb_counter.h here because the session table now routes game 61 to the black-jack driver. Tests should cover a dealt hand with no wilds, one joker, and one or more power cards. Each should get the expected row code and label in summary.dealt and summary.strategy.